The log is always written to a bare relative "Log.txt", which lands in whatever the working directory happens to be and may not be writable. The log should go to a sensible, writable location. If none can be found, fall back to the old file and tell the user that logging is degraded.

In FormCreate, session_.Log.SetLogFileName("Log.txt") fixes the log to a relative name. Where that file ends up depends on the process's current directory, and if that folder is read-only the log quietly goes nowhere. I want the choice of path to be made once, in the log module, from the file system and shell services the form already holds (files_ and shell_). If that helper returns an empty string, I keep "Log.txt" as a fallback and call AddMessage with a notice so the user knows. I don't pick the folder inline in the form, because probing for a writable location belongs next to the log code and can be tested there.

Other parts of this work tighten how text gets into file names. There is a FileNameSafe check, and VersionYear is now blanked when the last four characters of the version name could not stand in a file name. Tests should pin down three things: the chosen path when a writable folder exists, the empty result that triggers the fallback and its message, and UsableYear rejecting characters like ':' or '\'.